When a job file has been written but cannot be renamed into the job folder, for example because a folder stands at its name, the push is probably lost. The broker already has its acknowledgement and the callback has returned. The failure may also be logged over and over. The writer should keep such a push, try again after a pause, and store it once the way is clear. It should log the failure once and the recovery once, and keep storing the other pushes in the meantime. A push still failing at stop must come back from the journal after the next start.

Once the program has taken a message, the push is acknowledged to the broker and the callback is done. As far as I can tell, the library then removes the journal entry. Any failure in writing or renaming the job file after that point has nothing left to fall back on. The broker will not send the message again, and the journal no longer holds it, so a single failed rename into `yun_` loses a push the client has already accepted. If the writer logs every attempt, a folder that blocks the name for a while also fills the day log.

The fix has two halves. First, the journal has to keep the entry past the hand-over until the program says the job file is in place. The journal side is being changed so that a removal following the hand-over of a held message keeps the entry until the program releases it, whichever comes first. A journal closed before the release, by a stop or a crash, still holds the entry. Second, the writer must treat a failed put-in-place as something to retry, not something to drop. It keeps the entry held, waits, and tries again. It releases the entry only when the file really sits at its name.

I don't want the writer to sit in a loop on the failing job, because that would stall every push queued behind it. W2 and W3 have to appear while W1 is blocked. I also don't want to ask the broker again, since it already counts the push as acknowledged. The test checks that `Acks` stays at 3 during the outage and at 4 after the restart.

Logging needs a clear rule. "保存消息到文件失败" is written when the failure starts, and written again only after some write has worked in between. While W1 keeps failing, W2 and W3 may succeed, so the count may reach two, but no more. After that it must stop growing across further retries. When the blocking folder goes away, the file is stored and "保存消息到文件恢复" appears after the last failure line. I put a subfolder inside `W1.txt` so that a plain rename cannot overwrite the directory.

Stopping is the other edge case. At `StopMQTT` the writer must give up a pending retry rather than keep it alive. So once W4's blocking folder is removed after the stop, no `W4.txt` may appear within the following second. After `StartMQTT`, W4 has to be replayed from the journal, because the entry was never released, even though the broker has nothing to resend.

The test pins down each of these points. They are the single failure log and the later recovery line, the `Acks` count, the exact set of files under `yun_`, the quiet stop, and the recovery from the journal. Other tests need a look too. The strace durability test has to recognise the journal's removal record now that the journal writes at fixed offsets with `pwrite64`. The journal's torn-record tests have to match a file that is grown ahead of its records.